When a state with a held accent groove is loaded and then saved again before any audio block has run, the save drops the loaded groove and writes a not-ready snapshot instead. A load-then-save round trip should keep the held element until a block has actually applied it.

Today a save always writes the accent memory element afresh from the display snapshot. A loaded state only queues its restore, and the restore is applied later, in `prepareToPlay` or on the audio thread. So an instance that has processed nothing still has an empty snapshot, which is not ready, and saving it replaces what the host just gave us. I could apply the restore directly on the load path. But the groove memory belongs to the audio side, so I would rather leave that hand-off alone and make the save honour a pending restore. While the restore waits, the save writes the loaded element back as it was loaded. Once a block has applied and published it, the save writes from the snapshot again.

Two nearby paths need the same care. A forget request handled in `prepareBlock` probably has to drop a pending restore too, so I am moving it into `applyAccentForget`; that still needs a check. `prepareToPlay` re-prepares `accentMemory` on every activation and block-size change. It should keep a frozen groove when `accentHold` is on and no queued restore replaces it, so `applyPendingAccentRestore` must report whether it applied anything. The test should pin down both stages: right after the load, one held element with ready "1". After `processSilence` of 64 samples, the freshly written element is not ready.